When a season folder's commit fails, the import can still archive files whose rows never reached the pool, or lose the real error. A failing transfer after the import also skips the protocol. Files should stay put, the protocol should explain, and the first error should surface.

Today `ImportMLDFiles` commits inside its try block. If that commit throws, the catch commits a second time and archives the processed files, rolling back if either that second commit or the archiving throws. The outcome for the files then depends on which step gave way. In `ImportRun`, `afterImport` runs outside any guard, so if it throws, the totals and `SaveProtocol` are skipped. A `SaveProtocol` that throws on a full disk would also replace the season error the user needs to see.

I will keep the first failure of the season loop and commit exactly once afterwards. Files are archived only after that commit succeeds. If it fails, I roll back quietly, leave every file in the folder and write the database's own one-line reason to the protocol. `ImportRun` catches `afterImport` too, keeps the earlier error if there is one, skips the statistics refresh after a failure, and attempts the protocol save without letting it throw. The header comments must say all of this. Tests should check that a failed commit archives nothing, and that the first error is the one rethrown.